When a download of a large archive breaks off, whether the connection drops, the user closes the program or the process is killed, the partial body is thrown away and the next attempt starts from zero. For big files on slow links that wastes a lot of time. The next fetch of the same file should continue from where it stopped. It must do so only when what was left on disk is certainly the same version and is intact. A damaged or foreign leftover has to be discarded, so that a mixed or corrupt file never replaces the cached copy.

Today the download opens its replacement file with the fetched-file options, and the partial body goes away with the replacement. Nothing stays at the temporary name to pick up later. To make resuming possible, I am giving the replacement file a resumable mode. In that mode a file marked with the server's validator (Restart) is written to disk with that tag at its end, and Keep leaves it at its temporary name. A later resumable replacement of the same target then reads the tag back and continues the body. On Commit the tag is stripped, so the target holds only the body. The download code decides about Range and If-Range from Tag and Size, and falls back to a full fetch when the answer does not fit.

The hard part is trusting the leftover, because a kill can leave the file in any state. I want the tag check at the file level, not in the download code, so that every caller gets it. A leftover is continued only by a resumable replacement, so one opened with the fetched-file options must start empty. It is continued only while the trailing tag is whole: cutting any number of bytes off the end, from 1 up to the full 32 that the tag of "v1" takes, must lose it, and so must flipping a single byte inside it. It is also continued only while the file has no second hard link. A file with another name is probably not solely ours to append to and then rename.

The test should pin all of these down. It writes 70000 bytes under tag "v1", keeps the file, and then changes the leftover in each way: nothing, hard-link it, truncate it, or flip a byte at 9 or 30 from the end. It then opens a new replacement with the chosen options and checks Tag. After writing "rest" and committing, the target must be exactly the body plus "rest" when the leftover is continued, and only "rest" otherwise. This shows that the tag never leaks into the target and that a rejected leftover contributes nothing.